When the last listener of the connectivity status signal disconnects, the service is meant to stop relaying from its proxy. That check currently runs while Qt still holds its connection lock, which is unreliable and can deadlock or misjudge listeners. Teardown should happen reliably and safely.

Right now disconnectNotify filters out unrelated signals and the case with no proxy_. Then, in the same call, it asks isSignalConnected(statusSignal()) to decide whether to drop the proxy connection and reset proxy_. Qt calls disconnectNotify while it still holds its internal connection lock. So asking about connections at that point is risky: the answer may not yet reflect the disconnection in progress, or the call may contend for the same lock. The comment already notes that an invalid QMetaMethod means every connection was dropped at once, and that case must still lead to teardown.

I'll keep the cheap filtering inside disconnectNotify, since it doesn't touch connection state. I'll move the "does anyone still listen" check and the teardown into a private stopWhenNobodyListens method, declared in the header, and invoke it with Qt::QueuedConnection so it runs after the lock is released. The deferred method has to check proxy_ again, because several queued calls can pile up, or a new listener may connect in between. A test should disconnect the last status listener, let the event loop spin, and confirm the proxy is released. A second test should reconnect a listener before the event loop runs and confirm the proxy stays.